The DXF code has two readers that split a file into group code/value pairs in different ways. The text-height scan has its own private line splitter. The header-extents reader calls `readLine` with fixed size caps. Because of those caps, a header value longer than the cap is split across reads, and the code/value pairs after it fall out of step. Both readers should split lines, trim blanks and parse group codes the same way, with no length limits, so they cannot disagree about a file.

Right now `CDxfTextHeights::Smallest` uses an anonymous `Lines` class. It walks the byte array by `memchr` for '\n' and returns trimmed `QByteArrayView`s without copying, then parses the code with `toInt`. `CDxfDrawing::ReadHeaderExtents` instead pulls a code line with `readLine(256)` and a value line with `readLine(4096)`. A longer line comes back in pieces, so the next "code" is really the rest of a value. The reader also converts each code-9 variable name to a `QString` and recomputes `which` for every group.

I plan to move the splitter into a shared header as `CDxfLines`, built from a pointer and length so it does not depend on `QByteArray`. I will give it a static `Code` helper so both readers parse group codes in one place. `Smallest` then declares its own `ok` only in the code-40 branch where it is still needed. For the header, I don't want to load a whole drawing just to get the extents. So I read in chunks, starting at 4096 and growing fourfold each time. I stop once "ENDSEC" appears with a newline after it, or once a read returns nothing. `which` is set only when a code-9 group arrives, which keeps the old meaning without building strings.

Edge cases to cover in tests:
- CRLF line ends, which trimming removes.
- A last line with no trailing newline.
- A header value longer than 4096 bytes before `$EXTMIN`/`$EXTMAX`, which must still give the right extents.
- A non-numeric code line, which should end the text scan and fail the header read.
- A file that runs out before ENDSEC, which should return false.
- Non-finite coordinates, which are still rejected.